Some initializer lists in the menu and toolbar setup file do not match the layout our formatter produces. The long "menuOperations" entry of kFullMenus packs several names per line, and kModelActions is aligned in a way the formatter rewrites. Anyone who runs the formatter on this file, or on the files around it, gets unrelated layout changes mixed into their real work. Please bring these lists in line with the project's formatting so that running the formatter leaves the file untouched. Menus, separators and the set of model actions must not change.

The code builds the menus from plain name lists. kFullMenus maps each menu to an ordered list of action and submenu names, with "|" marking a separator. kModelActions lists the actions that are disabled when no model is loaded. Both behave correctly. The problem is only layout. The operations menu list is hand-packed several names to a line, and kModelActions opens on the declaration line and continues in aligned columns. The formatter lays out both differently, so every run shows them as changed. The other files I am touching, for the case sheet's text labels and the paging of its tables, are also being run through the formatter, and I want the whole set to come out clean.

I let the formatter choose the layout instead of picking one by hand. Any hand layout would just be rewritten on the next run. With the formatter's output, the operations menu becomes one entry per line. kModelActions breaks after its opening brace and continues four names to a row. The neighbouring entries, "menuCloneModel" and "menuOptions", already match and stay as they are.

The one real risk is that these are string tables with no compile-time check. A dropped name, a merged string, or a moved "|" would quietly change a menu or leave an action enabled without a model. So I will compare the lists entry by entry, in order, before and after. The operations menu should still run from "menuCloneModel" to "actionClosestGap" with the same separators. kModelActions should still hold its sixteen names, from "actionLitePoint" to "actionPrintCaseSheet". Behaviour does not change, so no new test is needed. The checks are that the formatter reports no further changes, that the project builds, and that the existing tests still pass, the sheet tests included.